The convergence command's `--json` output currently rereads the CSV file it has just written and parses it line by line. This is fragile. It is tied to the CSV layout. It fails with "cannot read back" if the file cannot be reopened. It also duplicates parsing work for data that is already in memory. The JSON should report the same runs and values as the CSV shows, without reading the file back.

Right now ConvergenceTestToFile computes each run's segments, stored gain, front-to-back ratio, r and x. It formats them with TrimmedNumberText into a CSV line and rewrites the file after every run. The caller only gets a bool back. That is why the CLI's PrintRowsAsJson reopens the file, skips the header, and strtod-parses five fields per line. The file is the only channel for the numbers. I'd rather hand the caller the rows directly. I'll add an optional output pointer for a vector of ConvergenceRow, so existing callers can pass nothing and behave as before. Each row becomes a single struct that feeds both the CSV text and the vector, so the two can't drift apart. I push the row only after WriteTextFile succeeds, which means the vector never holds a run the file lacks. On an early failure the partial vector is irrelevant because the function returns false.

On the CLI side, PrintRowsAsJson takes the rows and can no longer fail, so the read-back error path goes away. To keep the JSON matching what the file shows, I'll round each float through TrimmedNumberText and strtod rather than emitting full precision. Segments go out as an integer straight from the row. A test should check that the JSON values equal the CSV's printed values row for row, and that the run count matches.